The sources are not laid out consistently. Some lines in the sound test helpers run past the project's column limit. The continuation backslashes of the START_RIG macro no longer line up with its longest line. Elsewhere, short loops and early returns are split across lines in some places and kept on one line in others, and include order varies. Running the project's formatter over the code today produces a wide reformat, which buries real edits in noise. The code should match the formatter's output with no change in behaviour, so future diffs show only meaningful edits.

In this sound-test file, Heard::levelDb computes `to` as a std::min over samples.size() and the end of the last burst converted to samples. That statement sits on one long line. In the reading runner, the EXPECT_TRUE around recorder.recordUntil(soundOverBy(...)) is also too long. The START_RIG macro has a GTEST_SKIP line that is longer than the column its trailing backslashes are aligned to, so the backslashes are ragged. All of this is layout. The expressions themselves are correct.

I'll let the formatter decide the layout rather than hand-wrapping. Otherwise the next formatter run would rewrite my choices again. The long declaration is broken after its `=` and the EXPECT_TRUE after its opening parenthesis, each continued on an indented line. The macro's backslashes are realigned to the new widest line, the GTEST_SKIP one. The same pass touches the other sources. It reorders includes alphabetically, joins single-statement loops and early returns onto one line where they fit, and rewraps long expressions. The edits therefore span several files but carry no logic. I have to be careful with the macro. Every line but the last must still end in a backslash, or the macro breaks. The closing brace line stays without one.

No new test is needed. The existing suites should build and pass unchanged, since nothing but whitespace, line breaks and include order moved. A useful check afterward is that running the formatter again leaves every file untouched.